In the fused stereo path, the multi-channel convolver's `transformBack` does a full inverse real transform for each channel and then keeps only the second half of the samples, as overlap-save requires. Half of that inverse work goes on samples that are thrown away, and this cost comes every block. The stereo fused case should produce the same output, including the fade crossfade, to within rounding, at lower cost.

`transformBack` loops over the channels. Each channel's summed spectrum sits at `sums.data() + c * spectrumSize`, and from there it goes back to the time domain. Overlap-save keeps only the last `blockSize` samples, so the butterflies that only feed the first half are wasted. The FFT now has `inverseRealSecondHalf`. It works in place on the real and imaginary arrays and leaves sample n/2 + 2t in real[n/4 + t] and sample n/2 + 2t + 1 in imag[n/4 + t]. This lets me read the output straight from the workspace with no extra output buffer. For this transform, real is `sum` and imag is `sum + blockSize`, so the even samples start at `sum + blockSize/2` and the odd ones at `sum + blockSize + blockSize/2`. I write them as pairs into the interleaved `outputBlock` using `sampleStride`.

The fade case must weight index 2t and index 2t + 1 with `partitioned::fadeWeight` separately, not with one weight per pair. I am limiting this to `fused && channels == 2` and leaving the generic path alone. Because of FMA, the results match `inverseReal` only within rounding, and the new function needs n >= 16, so I should confirm that `blockSize` meets that. The FFT test should pin down the interleaved layout against the input samples to 1e-14.